Plugins that read a file the page names, such as an upload's source or a contact's photo, each apply their own rule today. A contact photo given as a "file://" URL is opened wherever it points. An upload resolves plain paths itself and does its own private-folder check. An hlnfile URL works only when the File plugin is published. I want one rule for all of them: read only a regular file that lies within a file system the page actually has, never inside a folder the host keeps for itself. This should hold even in an application whose config.xml does not name the File plugin.

Right now `pluginInitialize` works out the file systems and creates them in the same pass. It reads the `iospersistentfilelocation` and `iosextrafilesystems` preferences, makes the temporary and library folders, marks the nosync folders as excluded from backup, and registers each file system as it goes. Unknown names are logged inline. The shortest-full-path lookup and the lookup by name are members tied to `m_fileSystems`, and `appBundle` is a member too. So another plugin can only ask "which file system holds this?" when the File plugin has been published. Without it, the contact photo falls back to an `O_NOFOLLOW` open of any path, and the upload falls back to a `/proc/self/fd` readlink check against the host's private folders.

I want a single static gate that takes a text and a list of file systems and either opens the file or returns a reason. For a URL with no file system name, it converts the text to a local path, resolves every link with `realpath`, and picks the file system that names that path with the shortest full path. That is the same choice `fileSystemURLforLocalPath` already makes. For a local file system, the gate refuses a mapped path the file system reports as private. It then opens the file through `openRegularFile`, which only succeeds for a regular file beneath the root. Any other file system, such as the photo library, uses its own `openFileForReading`. To make this work without an instance, the lookup helpers become free functions over a list, and the members forward to them.

The gate still needs a list when the File plugin is absent. I could just require the plugin, but applications that leave it out would lose file uploads entirely. Instead I split planning from doing. A pure static function returns names and roots in registration order, taking the preferences and a canonical bundle path. It makes nothing and logs nothing, and it returns unknown extra names through an out-parameter. An empty root marks the photo library. `pluginInitialize` consumes that plan and keeps all the side effects. The new `pageFileSystems` uses the published plugin's list if there is one. Otherwise it builds fresh local and asset file systems from the plan, without making any folders.

Some details have to be preserved. The fatal check on the location preference stays in `pluginInitialize`. An absent value is accepted, and the plan treats anything but "library" as documents, which matches the old default of "compatibility". If the temporary folder or the library "files" folder cannot be created, it is skipped with the same log text, so later file systems move up as before. The nosync folders are still made before registration. The "unrecognized extra filesystem" lines will now appear after registration rather than inline, which is a small change in log order. An empty bundle path probably still leaves "bundle" unregistered, and `rootOf` needs a look to confirm that. The `realpath` failure reports `strerror(errno)`.

Outside this file, the header gains the plan and page-file structs, the `FileSystems` alias and a forward declaration of `HollinPreferences`. The upload code gathers `pageFileSystems` on the main thread, hands the list to its background work, and drops its own private-folder helper. The contact photo code routes both file and hlnfile URLs through the gate.

Tests should pin down the following:
- The plan's order and roots for "library" versus the default location.
- Duplicate and unknown extra names in the plan.
- Refusal of a relative path.
- Refusal of a link that leads outside every root.
- Refusal of a private folder.
- Refusal of a directory.
- Refusal of an unknown file system name.
- Choice of the shortest full path when roots overlap.
- A `pageFileSystems` call with no published plugin creates no folders.